A few helpers in the header-list source still sit on a single line, with the body crammed next to the signature. The rest of the file puts bodies on their own indented lines. These should match that style so the file reads consistently and formatter runs stay quiet.

Two definitions in this file are one-liners. The anonymous-namespace helper IsContinuation checks whether a line is non-empty and starts with a space or tab. TIdHeaderList::Text returns JoinLinesCRLF over lines_. Neighbouring functions such as RightTrim and TIdHeaderList::Has open a brace and put the body on the following lines, so these two stand out. The mismatch probably comes from a formatter setting that allowed short functions on a single line, or from hand edits.

The fix is purely layout. I expand each body onto its own indented line and leave the expressions exactly as they are, so behaviour cannot change. I am not touching the while-loop one-liner inside RightTrim, since the mismatch at hand concerns function bodies only. No new tests are needed. The existing header-list tests should still pass, which confirms continuation detection and CRLF joining are unchanged. If other files share the style rule, they may still need a look.